Groom painting only works from inside the windowed viewer. Picking, painting, the brush circle, undo, redo and clear all take the whole viewer session. They read the brush settings from the panel's state, and they get the view from GL's current matrices. So painting cannot be driven by anything except the live window and panel, and it cannot be checked without them. I want groom painting to work on the scene alone. It should take the brush settings and the frame's camera as plain values, and behave exactly as it does now: one undo step per stroke, the mirror, and the circle over the kept picture.

Today every entry point in this header takes a FurviewSession. That covers takeGroomPointer, takeGroomKey, paintGroom, drawBrushCircle, the undo, redo and clear trio, and brushRadius. The brush settings (mode, tool, radius share, strength, mirror) sit in GroomPanelState. GroomPainting keeps the circle's view as two 16-double arrays, circleModelView and circleProjection. Those arrays are filled from GL's matrices, so the circle can be redrawn over the kept picture while the scene rests. GroomPainting also holds a `message` string for the groom file's last save or load, which is really panel and session business.

The cause is coupling. The painter reaches for the session to find the mesh, the panel to find the brush, and GL to find the view. The rest of the scene work is already moving off the session. The groom-on-mesh code now works on a scene, with the groom, neighbours and print grouped together. The view code loads GL from a placement value instead of querying glut and computing the framing itself. Groom painting should follow.

One option is to keep reading the matrices back from GL at pick time, which the old comment describes. I prefer to take the camera as a value from framing.h. The placement already carries the view setup, so the camera exists before GL is loaded. Reading it back from GL would tie picking to whatever matrix state happens to be current. So paintGroom takes the scene, the brush and a Camera. GroomPainting stores a Camera for the circle instead of the two matrix arrays. The GL context is then needed only to draw the circle.

For the brush, I pull the five settings out of GroomPanelState into a small struct that lives here. The panel state then inherits from it and keeps only its two file paths. Every existing `panel.tool`-style access keeps compiling, and the painter can be handed just the brush. brushRadius becomes a function of the scene and the brush, still the radius share times the model's radius. takeGroomPointer needs only the painting and whether groom mode is on, so it takes those two.

Several other things have to change with this. takeGroomKey toggles mode, tool and mirror, and handles Ctrl+Z and Ctrl+Y, which are session concerns. It leaves this header and probably goes beside the session's key handling; I still need to check where it lands. The `message` field leaves GroomPainting, so the save and load paths need another place to report to. Every caller of the renamed undo, redo and clear functions, and of paintGroom and drawBrushCircle, has to pass the scene, with the brush for paintGroom and drawBrushCircle and the frame's camera for paintGroom. The forward declaration switches from the session to FurScene.

There are edge cases to keep. The pointer must not be taken when groom mode is off, so the model still turns. The circle drawn over the kept picture must use the camera it was found through, not the current one. When the pointer leaves the surface, brushCircle goes empty. A test should pin four things. A ray built from a Camera value should hit the same vertex that the GL-matrix path picked for the same framing. takeGroomPointer should return false when inactive. circleCamera should be the camera passed to paintGroom. brushRadius should scale with radiusShare. A stroke should still make exactly one undo step.